The static, internal-API way of asking Analytics for its user properties has no tests, only the per-core query does. I want it pinned down. A missing callback should be reported. A missing queue should still get an empty answer on the main queue. Asking while Analytics is off should get an empty answer on the caller's queue. A started instance should answer on the caller's queue, with public properties only or with internal ones too. Separately, the tests that block the worker queue capture their semaphore by reference, which can outlive its scope and leave the test flaky.

The fixture today exercises the core directly: `core_->userPropertiesIncludingInternal`, the origin limits and `sessionIDWithCompletion`. Nothing covers `APMAnalytics::userPropertiesIncludingInternal(includeInternal, queue, callback)`. That entry point decides where the answer goes and what gets logged when a caller makes a mistake or collection is off. Those are the parts callers rely on, so they need tests before anyone touches that path.

Several existing tests park the worker queue with `scheduleOnWorkerQueueBlockID("test", [&] { release.wait(10); })`. The block holds a reference to a stack `platform::Semaphore`. In the session-identifier table the semaphore lives inside an `if (row.coreGone)` block, and the worker block can still be waiting, or can start, after that scope ends. I'll capture `release` by value with a `mutable` lambda, since `wait` is probably non-const. This only helps if copies share one underlying semaphore, and I still need to check that in `platform/dispatch.h`. It is the least invasive fix, and the waits keep their timeout of 10.

For the new tests I'll write a separate fixture, `APMAnalyticsUserPropertiesQueryTest`, on `TemporaryHomeTest`. It goes through the static API and shouldn't reuse the core fixture's setup. An `ask` helper calls the API and records the dictionary along with `platform::RunLoop::isMainThread()` at delivery time. It pumps the main queue until an answer arrives and returns `std::nullopt` if none comes, so a hang fails cleanly instead of blocking. Member order matters here. `APMMeasurement::load()` has to run before the `analytics_test::ScopedMonitor` is built, so I'll put a throwaway bool initializer ahead of the monitor member rather than adding a constructor. The test queue is a private serial queue, which makes "answered off the main thread" a real signal that the given queue was used.

The first test covers the mistakes and the off switch. I'll unsuspend the operation queue so the calls are actually processed. Then I pass a null callback, which can only show up in the log. A null queue should still answer, empty and on the main queue. Asking before anything starts should answer empty on `queue_`. After that the monitor should hold code 25006 at level 2 ("Analytics userProperties callback cannot be nil"), 25007 at level 2 ("Cannot query for Analytics user properties. Queue cannot be nil"), and 25008 at level 5 ("Cannot query for public user properties when Analytics is disabled"). I'll check each line's level and exact text in a table with `SCOPED_TRACE` on the code.

The second test starts Analytics with an app ID and sets a `colour` user property of `teal`. It needs `DAVOdazarado::load()` first; what that name refers to is unclear, but startup probably depends on it being registered. The public query must equal exactly `{colour: teal}` and arrive off the main thread. The internal query must contain `colour` and have more than one entry, because startup writes internal underscore-prefixed properties. I won't assert which ones, since that belongs to the lifecycle tests.

Some nearby tests also change. A lifecycle test now clears consent settings between rows, because an earlier row's `_npa` answer could otherwise stand in for a later row. A property-name table gets realigned. Once the static API runs against the same temporary home, shared global state like consent is more likely to leak between cases. So I'll look for other static-state leaks if the new tests turn out to be order-dependent.